The geometry header for boundary curves currently depends on the drawing document and on a callback type, only because it declares the document-aware region search. Pure geometry code should not reach into the model. I want that search to live apart from the geometry, and its building blocks to be usable and testable directly on plain segments.

Today the header declares regionAround, which takes a Document&, a point and a std::function filter. That alone is why it forward-declares kelvor::cad::Document and includes <functional>. The search reads nearby curves and widens. It also takes its tolerance from Document::curveExtents, so it is model-level logic sitting in a geometry header. I plan to move regionAround into its own region header. The boundary command will include geom_region.h instead, and any other callers of regionAround still need a look so they follow it. With that gone, both the forward declaration and <functional> can go.

The moved search still needs two steps that probably live privately in the geometry source now. One turns a closed chain into one vertex per piece, as enclosingOutline gives it. The other finds the smallest counter-clockwise face around p. I will expose them as outlineOf(segs, tol) and smallestFace(segs, p, tol, bestArea), rather than making the geometry layer know about documents. Tests can then work on bare segment lists. They should check that smallestFace returns an empty result when no face holds p, that it picks the smallest of nested faces with the right area, and that outlineOf gives one vertex per piece of the chain.